The guard that stops removals from reaching our held export only recognises mounts of the same file system whose root sits at or below ours. A wider mount of that file system, such as the whole disk or a parent directory, slips through, so a removal from there could delete the export's files. Such removals should be refused, while unrelated directories on that wider mount stay usable.

Today `ShowsHeldFileSystem` returns true for our own mounts. Otherwise it reads the other mount's view and returns true if `ShowsWithin` finds the same device and a root at or below a held root. That question is about the whole mount, so a mount with root "/" or "/srv" over a held "/srv/exp" answers false. Yet a directory inside it can sit above or inside the export. Widening `ShowsWithin` to "either above or below" would block every directory on such a mount. So the answer has to depend on the directory itself. I will pass its `dirfd`, find its present path, turn that into a path within the file system (the mount's root joined with the part below its mount point), and test whether it overlaps a held root on the same device.

That needs the mount point parsed in `FindMountViewIn`. It also needs `pathOf`, which the scoped mount code keeps privately, moved into the shared fs utilities so both can use it. When the path cannot be found or does not lie under the mount point, the answer stays the safe one, true. Edge cases are a mount point of "/", a near-miss like "/mnt/ab" against "/mnt/a", and a held root of "/". Tests should pin the mount-point parsing with escapes, the path joining, and overlap in both directions. Callers of the old function probably need updating to pass their directory fd.